The screen-versus-drawing check for a table view reports a size mismatch whenever the table does not fit on screen, for example when it is wider than its frame or the frame is bigger than the screen. The check should compare only the part of the table that is actually visible, so large tables can still be verified without false failures.

Right now ScreenDiffersFromDrawing grabs a rectangle from the window starting at the table's position in the top widget and sized to the full table width and height. It then compares that with table->grab() of the whole table. When the table sticks out past the top widget's rect, or the window reaches past the screen's geometry, grabWindow can only return the pixels that exist. So the screen image comes back smaller than the drawn one and the size-mismatch message fires even though nothing is wrong.

My plan is to work out the table's rectangle in top coordinates and intersect it with top->rect(). I also intersect it with the screen's geometry, moved into top's coordinates using top->mapToGlobal. Then I grab exactly that part from the window, and grab the same region from the table by mapping it back with table->mapFrom. That keeps both images the same size and aligned. Clipping only one side would still leave the sizes unequal. An edge case is a table that is fully off screen, which gives an empty rect and empty images, and that probably needs a look. A test should cover a table wider than its frame and check that the function returns no difference.